The command receiver keeps every byte of an unfinished frame with no limit. A unit that sends garbage or never ends a frame makes the buffer grow indefinitely. A reconnect also keeps stale partial data that corrupts the next stream. Cap what is held and let a new connection start clean.

Today CmdReceiver::receiveData appends incoming bytes to m_buffer and dispatches every complete frame. Whatever trails the last complete frame stays buffered until more bytes finish it. Nothing bounds that remainder, so a stream that never forms a valid frame keeps growing memory. When the connection drops and comes back, the leftover prefix from the old stream is still in m_buffer and gets glued onto the new data. I'll add a MaxBufferedBytes limit of one megabyte, far above any real reply. After dispatching, if the buffer is still larger than that, I log the size under lcProtocol and clear it. I put the check after the dispatch loop and after m_dispatching is reset, not inside the append. That way a large chunk holding complete frames still gets them dispatched first, and only an oversized unfinished tail is dropped.

For reconnects I'll expose clearBuffer(). The network controller probably needs to call it when a new connection starts, and that call site still needs a look. A test should pin down several things. A tail above the limit is dropped and bufferedBytes() returns zero. A tail exactly at the limit is kept, because the comparison is strictly greater-than. Complete frames that arrive in the same chunk are still dispatched. clearBuffer() empties a partial frame.